Setting a new list into a table whose array part must change size copies the old array slots into the resized block, though none of them survive. Lists rebuilt in a loop pay for that copy every time. They should get a fresh array part without copying, and the byte accounting must stay correct.

Today VmTableSetNewList resizes the array part with VmRealloc from oldasize to narray slots. Realloc keeps the old contents, but this path never reads them. It then writes nil from n-1 up to narray, and the caller's values presumably fill the rest. As far as I can tell the old slots are all nil by this point, which I still need to confirm against the callers. So the copy is wasted work, and a large old array makes it costly. I will allocate a new block of narray slots with VmNewBlock. Only after that succeeds will I free the old block with VmFreeBlock at oldasize, so a small freed block can go back to its step's list for reuse.

If the allocation throws, the existing handler frees the nodes and resets the node vector. t->array and sizearray are still untouched, so the table stays consistent. Two edge cases need a look: oldasize 0 with a null array, where VmFreeBlock must accept null, and what VmNewBlock returns for narray 0. A test should set lists of growing and shrinking lengths into one table, check that the values and trailing nils are right, and check that poolbytes and nblocks still balance once the table is dropped and collected.